A request line without an HTTP version is passed on as an HTTP/0.9 request. Whatever follows it, any method and any header lines, goes to the back end exactly as sent. Those header lines are never read, checked or rewritten the way they are for versioned requests. Only the real HTTP/0.9 form, a bare GET line with nothing after it, should be passed on. Anything longer should be refused with 400 Bad Request. When such a refusal goes out, its status line should carry a proper version rather than an empty one.

In TRequestHeader::Parse, the version checks run only when Version is non-empty. A versionless first line is never marked bad by them. Further down, FCloseConnection is set, and then the function returns early whenever Version is empty, so ParseHeaderLines never runs. The result is that "POST /x" followed by Host and Transfer-Encoding lines passes through untouched. So does "GET /x" followed by a Host line. None of the rules that apply to versioned heads, such as conflicting lengths and name checks, ever look at those lines. I want the versionless path to admit only what HTTP/0.9 actually is.

Inside the branch for an empty Version, I will scan Raw from index 1 for any non-empty line. I will also compare the method text before the first blank with "GET" using SameText. If there are header lines, or the method is not GET, I set badFirstLine. The existing Refuse("400 Bad Request") then handles it, and no new refusal route is needed. The "GET /a\x01" case in the new tests also goes through that path. It is probably marked bad by an earlier check in Parse, so it is the case that exercises the status line below.

The refusal raises a new problem. The reply echoes Version in its status line, and for a versionless head that would be empty. So when a versionless head is refused, I set Version to "HTTP/1.0". Doing that means the later early return can no longer test Version.empty(). If it did, a refused versionless head would drop into ParseHeaderLines. So I capture a versionless flag before any of this and use it in both places. An accepted bare "GET /x" must still leave Version empty and Refusal empty. The existing test should assert both.

While I am in this file, a few allocations can go. ParseAcceptEncoding can trim each token with TrimView on a view instead of building a std::string. ParseHeaderLines can walk Updated.Items() through a reference instead of calling Count() and the indexer each time. The VTSession cookie can be read with views over GetCookieValue(): find "VTSession=", take the text after it up to ";", trim it, then cut at the first blank. That should give the same value as the TextBetween form, which appended ";" for the no-semicolon case. When the cookie is missing, the view stays empty and the key is left at 0 as before.

The tests should pin down the following. POST with headers, GET with a Host line, a bare DELETE line, and a versionless line with a control character all get 400, and each refusal's status line carries "HTTP/1.0". A bare "GET /x" is still accepted, with no refusal and an empty Version. The fuzzer's IsEmpty branch can also assert that no non-empty Raw line follows the first. That probably matches what the new rule allows, but IsEmpty's exact meaning needs a look.